The identifier class still reports errors the old way: each failure path raises the error code and then returns 0 by hand. Other parts of the library, such as the string class and the descriptor sets, now use one shared error-entry style. Bring the identifier's text rendering and its unpacking from a packed stream into that style. A null output string, a null pack or a damaged pack must still report the same error codes and return 0. Successful results must stay byte-for-byte the same. Mixed conventions make the error paths easy to get wrong.

Today `CZqlIdent::ToString` and `CZqlIdent::unpackFrom` each guard their inputs with `ZqlTryThrow(code, 0, 0)` followed by an explicit `return 0`. `ToString` rejects a null `out` with `kZqlErrInvalidFunctionArguments`. Otherwise it appends an `_` and the character set when that set is present and not the default. The character-set prefix also forces the delimited form. The body is then appended either bare or wrapped in double quotes, with embedded quotes doubled. `unpackFrom` rejects a null pack the same way. It reads the body, the character set and the delimited flag under labels 1, 2 and 3. Any failed read raises `kZqlErrInternalZQLError` and returns 0. Only after all three reads succeed does it assign the members.

The other converted code wraps its body in `ZqlEntry<T>(fallback, lambda)` or `ZqlEntryVoid`. It raises with `ZQL_RAISE(code)`, which probably does not return, so the separate `return 0` disappears. I'll do the same here, with a fallback of 0 for both functions. I prefer this to keeping the explicit throw-and-return pairs. Those pairs are exactly what the string and descriptor code just dropped. Keeping them would leave this file as the odd one out, and any call site that forgets the `return` keeps running after an error. Inside the lambda, the return of 1 on both success paths of `ToString` stays as is.

Edge cases need care. In `unpackFrom`, the members must still be left untouched on damage. The local `body` and `charSet` temporaries give that, because assignment comes only after all reads succeed, so I keep that order. In `ToString`, a character-set prefix may already be appended to `out` before a later failure. That was true before as well, and I am not changing it. `Append` on the string class is itself now wrapped in the entry style. Whether an allocation failure inside it reaches `ToString` as a raise or as a quiet return is something I should confirm against `ZqlEntryVoid`'s behaviour.

The helpers `ReadText` and `ReadFlag` in this file's anonymous namespace probably still report damage their own way. They need a look to decide whether they should raise directly or keep returning false. Either way, the `||` chain in `unpackFrom` still works, because a failing helper either raises or yields false, and false leads to the raise. `IsDefaultCharSet` needs no change. The `0, 0` extra arguments of `ZqlTryThrow` are dropped at these sites. I should check that nothing relied on them.

Tests should check several things. A null `out` and a null pack each return 0 with `kZqlErrInvalidFunctionArguments`. A pack with a bad or missing item returns 0 with `kZqlErrInternalZQLError` and leaves an existing identifier's body, character set and delimited flag unchanged. Regular identifiers render bare. Delimited ones are quoted, with inner quotes doubled. A non-default character set forces the `_charset"..."` form. A pack-and-unpack round trip reproduces the same identifier.